A preset's "@ATTR" lines (author, character, and so on) do not survive a load followed by a save, and they are missing after a bank export and re-import. A load and save should keep those lines byte for byte, and a bank exchange should carry them too.

Today loadProgram builds a PatchFileReader and calls readProgram with nullptr as the preset argument. The reader parses the patches, but it has nowhere to put the "@ATTR" lines, so they are dropped. The next saveProgram, and probably exportBank as well, writes the preset from its node in the database. Neither one finds the attributes, so the lines are lost. Adding a separate attribute store just for loading would work, but the database node is already the place a save and an export read from. The simplest fix is to have the reader fill a scratch Preset and then copy its attributes onto the node from database->getPreset(source.bank, source.subBank, source.preset).

I clear the node's attributes before copying, because the file holds the complete set. Without the clear, stale attributes from an earlier load would build up. If the node is null, I skip the copy and carry on. The test should insert two @ATTR lines after the three header lines, then load and save and require the file to be byte-identical. It should also export and import the bank and check that the imported preset's file contains the same lines, both right away and after another load and save.